Today the only way to get a frame as a picture is to render it whole: background and objects together, on an opaque 32-bit image. Sometimes we need just the objects of a frame, drawn exactly as a full render would draw them but on a transparent image of the project's size, so the result can be laid over something else. That could be another frame, a preview or a different background. The project must only be read, and an empty project size should give a null image with nothing drawn, as it does today.

RenderFrame builds the frame's object list with BuildFrameObjects and makes sure the bitmap has the project's size and Format_RGB32 through PrepareBitmap. It then points the objects at the canvas with PointAtImage, fills the background with PaintBackground and calls PaintMasked with a lambda that has each object paint itself. PrepareBitmap hardcodes the RGB32 format, and the object painting sits inline. Neither can be reused for an image with alpha. RGB32 has no alpha, so I can't take RenderFrame's output and strip the background back out. The object pass has to run separately, on a format with an alpha channel.

I'll give PrepareBitmap a format parameter, so a reused image whose size or format differs is reallocated, and a null image still means nothing is drawn. I'll move the PaintMasked call into PaintObjects. RenderFrame and the new RenderFrameObjects then share one painting path and can't drift apart. RenderFrameObjects asks for Format_ARGB32_Premultiplied, because that is the format QPainter composites fastest. It fills the image with Qt::transparent before painting, since a reused image would otherwise keep old pixels wherever no object covers. It skips PaintBackground entirely. It calls BuildFrameObjects without a search argument, so it gets that function's default search mode. I should check that this default matches RenderFrame's TKeySearch::Indexed default.

The header needs a declaration and a comment describing the transparent premultiplied result. Tests should pin down four things. The output has the project's size and the premultiplied format. Pixels no object touches are fully transparent. Object pixels match what RenderFrame produces at the same spots wherever the objects are opaque. An empty project size leaves the image null. A test for RenderFrame should also confirm it still returns RGB32.